The Options menu only has a single "Fast calculation" checkbox. It switches between the exact point-by-point sum and the faster separable sum, and nothing else. The engine table can hold more engines than these two, and some of them run only on certain machines, but none of the others can be picked from the window. Options should instead offer an Engine choice that lists every engine this machine can run, in the table's order and by its label, with exactly one ticked. "Exact" is the choice at the first start, and whichever engine is picked is the one Calculate uses.

At the moment, MenuCommands::createOptionsMenu adds one checkable action, "&Fast calculation", with the object name fastCalculationAction, unchecked by default. engineName reports "fast" while that action is ticked and "exact" otherwise, and restoreOptions ticks it when WindowSettings::engine() is "fast". With a boolean there is no room for a third engine. Every engine the table might add would stay out of reach from the UI, even on a machine where engine.available() is true.

My plan is to build an "&Engine" submenu under Options, with its menu action named engineMenu, from CalculationEngines(). I skip any entry whose available() is false. For each remaining engine I make a checkable action in a QActionGroup so the choices exclude each other. The action's text is the engine's label, its data is the engine's name, and its object name is name + "EngineAction", so tests and settings code can reach "exactEngineAction" and "fastEngineAction". The action is checked when its name equals DefaultCalculationEngine().name. The obvious alternative is to hand-write an "Exact" and a "Fast" item. I don't want that, because the table is already the single source of truth and a hand-written menu would drift from it. Keeping the name in the action's data means engineName can read it straight from whichever choice is checked.

There are a few edge cases. A remembered engine that this machine no longer offers has to fall back to the default and must not leave nothing ticked. Migration from the old options/fastCalculation key still has to end up with "fast" checked. Every engine's action has to be disabled while a job runs, the same way the old single action was, so the enabling logic needs a look. Each choice emits engineChanged() only when it toggles on, so the settings get written once per real change and not twice. The help text has to describe Options > Engine, and the accessor for fastCalculationAction gets replaced.

In the existing tests, fastCalculationAction changes to fastEngineAction and exactEngineAction in the settings tests. The CalculateView parameterised test should run over every offered engine by picking it through the menu, not by poking one fixed action.

In this test file, the start-up test should check that exactEngineAction is ticked. The menu test should pin down several things. The Options menu contains engineMenu with the text "&Engine". Its items match exactly the available engines, in the table's order, with the right object names, labels and checkability, and only the default is ticked. Then, triggering each item in turn must leave only that item checked, and form.calculateSettings().engine must equal the item's data.